The scripted cradle used by the tests answers a calibration call at once. A test therefore cannot keep the worker busy inside a calibration the way a real calibration does, for up to 35 seconds. We need a way to hold a calibration in progress until the test lets it go. Tests can then check that telemetry polling and disconnect detection stay live meanwhile, and that an interrupted calibration is reported as a disconnect rather than a failure.

Today scriptedCalibration runs its body through ScriptedCradle::with. It records the "CradleCalibration" call, stores the type in lastCalibration and returns controlResult straight away. Nothing can block it. scriptedWriteFirm already takes the lock itself and waits on the changed() condition variable while holdWrites is set, and tests detect the hold through writeWaiting and waitForHeldWrite. I want calibration to follow the same pattern. I'll add a holdCalibrations flag to the state and a small holdWhile helper. The helper takes a pointer to a bool member, so the same wait logic serves any held call. If the flag is set, it raises writeWaiting, notifies, and waits until the flag clears.

Reusing writeWaiting, waitForHeldWrite and releaseWrites means tests learn no new API. The header comments need to say that these cover a held CradleCalibration as well. releaseWrites must clear holdCalibrations too, or a held calibration would never return. The call must be noted and lastCalibration set before the wait, so a test can see the call was made while it is still in progress. controlResult is read after release, so a test can change the outcome while the call is held. The test should pin down that polling keeps delivering data A and B during the hold, and that a lost port raises the disconnect while writeWaiting is still true. After release it should see exactly one interrupted signal and no failure.